Editing or deleting a row of a very wide table through the dataset fails, because the statement built to find the unchanged row nests too deeply for the engine. Writes to wide rows should work the same way as writes to narrow ones.

Today WriteRow's whereUnchanged starts from KeyWhere and, for every non-empty column, appends " AND " plus a HoldsSql term. With a table of 1500 columns, that is one long left-leaning chain of ANDs. The parser nests each AND one level deeper, so a wide row goes past the engine's expression depth limit and the update or delete is rejected. The check itself is correct, so I want to keep it and not drop or trim the per-column comparisons. I'll gather the terms into a vector and join them as a balanced tree with a small recursive helper. The depth then grows with the log of the column count, and every term is still compared.

If no column qualifies, the key condition is used alone, with no trailing AND. Params are still added in column order as the terms are built, and the bracketing changes only the grouping, not the order. The test creates a 1500-column table and edits c1499. It then posts the change, checks through the shell that c0 and c1499 read back, deletes the row and expects a count of zero.